Pressing Play on a long datalog freezes the window for seconds, because the log is opened, indexed record by record and checked on the UI thread. That work should be able to run on a worker thread and be abandoned partway when the user cancels.

Today DataLog::BuildIndex clears the index, seeks to header_.firstrecord and loops with ReadRecordLocked over every record until the end. Nothing can stop that loop. LogSession::Play calls Open and CheckXdlFile on the calling thread, so the whole read happens while the window waits. The plan is to open and index a prepared copy of the log on a worker, then hand its index to the session's DataLog. That requires the index build to be stoppable. So BuildIndex takes an optional atomic<bool> cancel pointer, and Open passes it through.

I check the flag only every 4096 records, so the atomic load stays out of the per-record cost. On cancel I set code to kDataLogIOError and break. That should leave index_complete_ false, so a later Open(path, opened) sees an incomplete index and rebuilds instead of taking a partial one. I want a test that cancels midway, checks that no complete index is reported, and confirms a null cancel indexes fully, as before.